The --relabel sentence is written twice, once by the single-sample page's relabel fact and once by the chains page, and the two copies can drift. The wording and per-count breakdown should come from one place so both pages always read alike.

WriteRelabelFact and WriteChainsRelabel each build the same text by hand. Each writes the bold "relabelled by whole components" opening, then kRelabelMethod and the kRelabelRounds bound, then loops k from 2 to numcounts. For each count it writes the passes, "not settled" when the relabelling did not settle, and the share of sweeps permuted. Apart from the closing words WriteRelabelFact adds after its loop, the differences are the scope phrase after "(--relabel)", the struct each count comes from (CountStats versus ChainCount), and the sweep total (numsweeps versus total). I'll put two helpers in the shared page-text file, declared in its header. One writes the opening with a caller-supplied scope string. The other writes one count from a ComponentRelabel and a sweep count.

I keep the loop and the skip of empty counts at each caller. A single helper taking both stats types would need a template or an adapter, which is heavier than two thin calls. The header now needs stats/mixture.h for ComponentRelabel, and the .cc includes numbers/mixturejson.h, probably for kRelabelMethod and kRelabelRounds. Scope strings must keep the comma placement so the output is byte-identical. I'd pin that with tests on both pages' text, covering the single-pass singular "pass", an unsettled count, and a skipped empty count.